The HID report tests check that reports reach the handler on its run loop, cut to the buffer. Nothing checks their order when reports come from two places at once. I am about to make the run loop's per-pass and per-report work cheaper, and I want a test to guard that work. A report sent from inside the handler should arrive in the same delivery, right after the one that caused it. Reports sent in a burst from another thread while the loop runs should all arrive, once each and in order. The repeated setup for opening a device for reports should also be shared.

Today the one report test does its own setup. It adds a device with `plat::AddHidDevice`, creates the interface, creates an async port and event source, adds the source to the main loop in common modes, and opens the device with `HidOpenMode::Seize`, asserting that the port, the event source and the open succeed. A second test needs the same steps, and copying a block of assertions is how the two tests would drift apart. I want one fixture helper that does the steps and returns the device, the entry, the source and the interface together.

The helper cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So it returns a small struct and leaves the interface pointer null when any step fails. The caller writes `ASSERT_TRUE(open.hid)` and then binds the four parts by reference with structured bindings. That keeps the existing test's body as it is, since the names `device`, `entry`, `source` and `hid` stay the same. The catch is that a failure now reports "hid is null" instead of naming the step that failed. I accept that in exchange for the shared setup.

The reason for the new test is the run loop rework. Passes will keep raw pointers into the snapshot, fast checks will be kept in line with the slow paths moved out, and a pass will skip the calls lock when an atomic count is zero. Those are exactly the changes that can drop a signal, or push a report to a later pass or behind a timer, without any existing test noticing. The new test should pin down two things. The first is reentrancy. The handler, on seeing byte 1, sends byte 2 itself, and after a single `RunLoopOnce` the received list must be exactly 1 then 2, so the second report comes in the same delivery. The second is a producer on another thread. It sends bytes 3 through 200 while the main thread keeps running passes, and in the end the list must be exactly 1 through 200, with no gaps, no duplicates and nothing out of order. The buffer is one byte, so every report is one value and the comparison is exact. 200 still fits in a `uint8_t`.

There are a few things to get right in how the test waits. The fixture's manual clock stands still, so the loop cannot count on time passing or on a timer firing. Instead the test runs one pass at a time until it has all 200 reports. A real `steady_clock` deadline of ten seconds stops that loop, so a lost report fails the test instead of hanging it. The sender may still be mid-send when the count is reached, so the test joins the thread and runs one more pass before comparing. The handler runs on the main thread, so only that thread touches the list. Only the device is shared with the sender. That means the test also exercises `SendInputReport` being called from outside the loop's thread, which is the `WakeLoop` path that now sits out of line.

Teardown matters too. The new test removes the report handler, terminates the registry entry through `mRegistry`, and invalidates the source. That way nothing is left on the main loop that could fire into a finished test's stack locals. The existing test keeps invalidating its source at the end, as it does now.

Beyond the test itself, the file needs `<thread>` and `<chrono>`. The other behaviour changes live in the run loop and the event sink, so this file only gains the helper, the shortened setup in the existing test, and the ordering test.